The window-test helper that builds an environment from folder trees still builds the old platform environment. That environment has no window backend, so window tests cannot get Qt forms or control how pictures are decoded. Tests need Qt-backed environments whose picture provider they can supply, for example a deferred or counting one.

Today `environment()` in the window-test helpers fills a `platform::ScreenMetrics` with the twips-per-pixel values. It then returns a `platform::Environment` made from that screen, a `DriveTable` of the roots and the application directory. The environment types now live under `core`, and a `core::Environment` also takes a backend. So the helper has to switch namespaces and pass a `qt::QtBackend`. I give the helper an optional `std::shared_ptr<imaging::PictureProvider>` that defaults to null and forward it into the backend. With no provider, QtBackend decodes on the spot, so existing callers keep synchronous drawing. Picture tests can hand in a provider that holds requests back.

The header only needs a forward declaration of `imaging::PictureProvider`. Its comment should say that without a provider, pictures are decoded on the spot. The source file includes `qt/qtbackend.h`. The view test rig gets the same namespace move and builds its own QtBackend. A test should pin down two things. First, a provider passed in here is the one the backend's picture boxes use. Second, leaving it out still draws at once.